Stopping a search does not take effect while a costly regular expression is being matched. With a pattern such as ^(a+)+$ that backtracks heavily on every line but never matches, the matcher works through a whole block in one go. A stop request is only noticed once the block or the whole file is done, which can take tens of seconds. The search should give up promptly, between lines, once it is asked to stop. Cheap expressions should keep running at their current speed.

Today Matcher::Find hands the expression everything from `from` to `size` in a single PCRE2 call. The only per-line work is the fallback loop further down, which walks the text line by line and calls Find again on each line. Nothing in that path looks at any stop flag. HitScanner::Next just loops over Find results. A slow expression therefore holds the worker thread for as long as PCRE2 needs to get through the whole block, and the job cannot end until then. The fix has three parts. MatchScratch gets an optional pointer to the job's atomic stop flag. FindOutcome and ScanStep each get a Stopped value. BlockScanner takes the flag and installs it on its scratch. The search job still has to pass its own flag into BlockScanner, and I need to check where it builds one.

Inside Find, I split the subject into runs of whole lines and check the flag before each run. The actual call moves into a private FindIn. A run ends just past the first newline at or after pos + chunk, so a hit, which never spans a line end, always lies inside one run. The subject pointer stays at the start of the text and only the end moves. That keeps `^` and lookbehind correct at run boundaries. At an inner boundary I pass endsInLine as true, so `$` does not match at the cut. A match reported at or past `end` while text remains is discarded so the next run can find it.

Matching every line separately, as the fallback does, would make the stop cheap to notice. It would also cost a PCRE2 call per line for fast expressions. A fixed run length would be either too coarse for slow patterns or wasteful for fast ones. So I adapt the run length and keep it in MatchScratch::Data, where it persists across calls on the same scratch. It starts at 1024 bytes. A run taking over 10 ms divides it by 8, down to a floor of 256. A run under 2 ms doubles it, up to MaxChunk, which is 1 MiB. Because the cut is extended to the next newline, a run is never shorter than one line. A single pathological line still cannot be interrupted, but the wait is bounded by that line.

The per-line fallback now calls FindIn instead of Find, so it does not re-enter the chunking loop for a single line. It also checks the flag before each line and passes Stopped straight back up, as it already does for TooComplex. The early fixed-text return before the loop is left as it is. HitScanner checks stopped() at the top of each pass of its loop and maps a Stopped outcome, from either Find call, to ScanStep::Stopped. ScanHits then turns that into ScanEnd::Stopped.

The test builds 20000 lines of twenty 'a' followed by "b" and searches them with ^(a+)+$. This pattern is expensive on every line and never matches. The test starts the job, sleeps 200 ms, and asserts that the job is still running. It then asserts that Stop returns within 3000 ms and that the job is no longer running. The bound is loose on purpose. It only needs to tell a prompt stop apart from a search that runs through the whole file.